The scanner fast-path test compares the scanner only against `find_all`, which may itself take the same fast path. A bug shared by both would go unnoticed. It also never exercises very long runs of a single character class. The test should check both against the plain engine and cover such long runs.

Right now the loop in ScannerGivesThePatternsMatches asserts that `scanned(text)` equals `re->find_all(text)`. It runs this over the text set plus 3000 random texts and 3000 random code-point strings. If `find_all` routes through the same fast path as the scanner, the comparison is circular, and a shared mistake passes. To get a real reference I switch fast paths off with `set_fast_paths_enabled(false)`, take the engine's `find_all` result, and switch them back on. Then I assert that both the scanner and the fast-path `find_all` equal that result. I considered only comparing the scanner against the disabled engine, but that would leave fast-path `find_all` itself unchecked.

The random inputs are short, so I also add two long single-class inputs. The first is 200000 spaces, then "x", then 200000 newlines. The second is 200000 'q's, a space, 100000 '7's and 100000 '!'s. These probably stress loops or buffer boundaries over long runs, and the second one also covers adjacent runs of different classes. Fast paths must be re-enabled before each assertion, so the flag does not leak out of the test when an assertion fails.